The checker keeps every analysed video frame in one in-memory list and writes the timeline CSV from it only at the end. On long recordings this list grows without limit. I want timeline rows produced as frames arrive, with the end time of the video still available afterwards. The CSV text must stay the same, and the synthetic-sample checks must keep passing.

Today `fill_video` pushes each `CheckFrame` into `v->timeline`. `check_sample` then takes the end of the video from the last element, as its `time_ns` plus its `duration_ns`. It uses that value for the video, audio and total durations in `r.streams`. That ties the result to holding every frame, and it also assumes the timeline is never empty. My plan is to turn the timeline into an object that accepts one frame at a time. It keeps a running end time, so the end comes from that object instead of from indexing the last frame. `fill_video` then calls the add operation, and `check_sample` reads `end_ns` directly. I prefer a running end over keeping only the last frame, because the only thing callers need afterwards is the end. The CSV becomes a header constant plus one row per frame, which suits streaming the output.

The same rework changes the shapes of the stream and audio results. `r.streams` gets a new trailing member, and I leave it empty here. `r.audio` gets a new leading member, which I set to 1, probably a stream count or index; I still need to check the exact meaning in its struct. Tests should pin down two things. First, the header plus per-frame rows must produce exactly the CSV text that the old function did. Second, the tracked end must equal the last frame's start plus its duration.